Several enums in the codebase are simply called `Kind`, and each means something different. In the fault-injection layer, it is the kind of resource being tracked as held: heap blocks, registry keys, BSTRs, wrapped type libraries and so on. In the message tool, a message file name's `Kind` is really whether the path is a host path or a Windows path. Code that reads `Kind::kHost` or `Kind::kHeap` does not say what is being classified, and searching for one hits the others. Give each enum a name that says what it classifies. Behaviour must stay exactly the same.

The fault layer keeps, per resource kind, a vector of pointers it considers held. The enum `Kind` is generated from the `PLATFORM_HELD_KINDS` X-macro with a trailing `kCount`, and `kKindCount` sizes `State::held`. `Hold`, `Release` and `IsHeld` take a `Kind`. The `AtTheSeam` wrapper template carries a `Kind` non-type parameter so each wrapper holds itself while alive. The `Before`/`After` hooks map each intercepted call to the kind it acquires or frees. `Held()` turns the vectors into `HeldResources` counts, expanding the same X-macro after a local `using faults::Kind`.

The problem is only the name. Inside the `faults` namespace, "Kind" tells nothing about what is being kinded. That `using` declaration inside `Held()` drops a bare `Kind` into a function that also deals with `HeldResources`. Meanwhile `MessageFileName` in the message tool has its own `Kind` (`kHost`, `kWindows`) that actually describes the form of a path. Reading or grepping either one means filtering out the other. The comment above the enum already says "The kinds of resource the layer follows", and the macro is named `PLATFORM_HELD_KINDS`. So `HeldKind` matches the vocabulary already in use, and the count constant follows as `kHeldKindCount`. On the message-tool side, the enum becomes `PathForm` and its field `form`, since "form of the path" is what it records.

I could instead leave the names and lean on qualification, such as writing `faults::Kind` everywhere. That only makes the call sites longer and still reads vaguely. The alternative of folding the held kinds into the `HeldResources` struct would couple the public counting type to the layer's internal bookkeeping. A plain rename is the smallest change that fixes the reading problem.

Some things deliberately keep their names. The X-macro parameter `kind`, the `AtTheSeam` template parameter `kind` and the function parameters named `kind` stay as they are. They are values of the enum, and "kind" is fine for a value once its type says `HeldKind`. The enumerators themselves (`kHeap`, `kTaskMem`, `kBstr`, `kLock`, `kKey`, `kDataModule`, `kMutex`, `kTypeLib`, `kLibAttr`, `kCatRegister`) are unchanged, so the X-macro and the `HeldResources` members keep working. The explicit `faults::Release` inside `ReleaseTLibAttr` must stay qualified, because inside a COM class the unqualified name would find the interface's `Release`. The rename does not touch that. Since it is an enum class, every use is already qualified, so the compiler will catch any spot I miss.

The `MessageFileName` rename reaches further: its declaration, the code that builds Windows file names from a registry value, the host-file helper, `EventTexts::FileOf`, the install-path substitution in the module scan, and the tests that build or print message file names. Each `file.kind` becomes `file.form` and each `Kind::kHost` / `Kind::kWindows` becomes the `PathForm` counterpart. The default stays `kHost`. I still need to check the rest of the project for any remaining `MessageFileName::Kind` or `.kind` uses on it.

No new test is needed, because nothing observable changes. The existing tests that check `Held()` counts after calls through the layer should pass untouched, which pins down that the X-macro expansion still lines up the enumerators with the `HeldResources` fields. The message-tool tests exercise both path forms, so they confirm the rename kept the host/Windows distinction intact. A clean build across all targets is the main check.